The extension module keeps its process-wide state in two places. The interpreter claim and the cached module object live in a private struct in the module source. The panic exception type lives in its own file-local global in the errors source. Consolidate these into one shared home so the lifetime rules sit in one place, which makes later work such as subinterpreter support easier. Behaviour must not change.

Right now the module source owns a private ModuleState struct. It holds an atomic interpreter_id, which starts at -1, and the module object, and it is reached through a function-local static accessor. The errors source keeps a separate g_panic_type global that create_panic_exception_type fills once, and raise_panic reads it, calling Py_FatalError if it is still null. The borrowed-reference getter panic_exception_type exposes the same pointer again. These are two independent process-lifetime stores with one rule between them. create_module already says the first interpreter is the only one allowed because the module and the panic type are shared process-wide, so the panic type belongs beside them.

I'll move the struct into a shared state header and give it a panic_type member. I'll expose module_state() from the module source and have errors.cpp bind a reference to module_state().panic_type, so the lazy create-once logic stays the same. I'll drop panic_exception_type along with its declaration, because callers can take the new reference from create_panic_exception_type, and any remaining users still need a look. Edge cases don't change: raise_panic before import still aborts, and a failed creation leaves the slot null. Tests should pin down that importing twice yields the same PanicException type, that it still subclasses BaseException, and that a second interpreter is still refused.